The terminal console cannot put text on the clipboard of the terminal's window, so the record editor's copy never reaches other programs. Copying should place the text there as plain UTF-8 with the host's line ends. A bracketed paste should also arrive with a distinct end so a receiver can treat it as one paste.

Today the console gives programs no way to hand text to the terminal's clipboard; the base Console has no such call. A bracketed paste comes out only as its keys, so the long-paste test counts exactly 100 events and a receiver cannot tell where the paste stops. I am adding a virtual copyToClipboard to Console that does nothing by default. The terminal version sends an OSC 52 escape, because that is how a program writes to the terminal's clipboard. It is write only, and nothing is read back. The text is code page 437 with CR line ends. I turn CR into LF, keep TAB, drop other control characters and DEL, and map the rest to UTF-8 before the base64 step. The terminal version does nothing unless the console is up and the terminal reports clipboard writing.

Pasted keys get a flag, and the paste ends with one extra end key. The long-paste test must therefore expect 101 events, still handed out in portions no bigger than kMaxEventsPerWait. The new test starts the console and drains the startup output. It then copies text holding a CR and a byte above 0x7F, and expects the exact OSC 52 sequence ending in BEL. That pins down the line-end conversion, the code page mapping and the base64 encoding. The test pty's reported capabilities probably need a look so that clipboard writing is on.